Copying many new files into a folder is slow on machines with several cores. Every file is opened, read, written and named strictly one after another, so the disks and cores sit mostly idle. Copies of new files should be able to get ready ahead of their turn. Nothing the user sees may change: each file's result, the progress bar values, the event turns, when a cancel request is noticed, the log, and the files and permission bits left on disk must all match what copying one by one gives. That includes failures, existing targets and a cancelled run.

Today `FileTransfer::Copy` does everything for a file in one go on the calling thread. It opens the source and creates the output, where possible as a file without a name in the target folder; it creates the folder on ENOENT. It writes the blocks, sets permissions and times, then names the file with `LinkFile`. For a new file the permission bits are set only after creation, through `SetPermissions(before.mode & kCopiedModeBits)`. Because the whole copy happens inside the turn, the heavy part cannot overlap with anything else.

I want the expensive part, which is creating and filling the output, to be done ahead in helper threads. The decisions, the naming and everything visible then happen when the file's turn comes on the main thread. A file without a name suits this well. It can be filled early and still leave no trace if the run is cancelled before its turn. The natural alternative is to run whole copies in parallel, but that would reorder progress events, log lines and cancel checks, and would name files the user cancelled before reaching. Splitting the work into preparing and finishing keeps the order intact.

This means the unnamed file must carry its permission bits from the moment it is created. Setting them later on the main thread would be extra work, and a file made ahead must already match what an in-turn copy produces. So `CreateUnnamedFile` gains a mode argument. `Copy` computes `new_mode` once, passes it in, and calls `SetPermissions` only for the named path. I will also pull the naming of an unnamed file into a helper, so that the in-turn copy and the finishing of a prepared one share the same fallback. That fallback copies the file again the named way when linking is refused with EPERM, EXDEV, EINVAL, EOPNOTSUPP or ENOSYS. The test file system `NamedFilesOnly` overrides `CreateUnnamedFile`, so its signature has to follow.

There are several edge cases. A source may fail to open, like "locked" through `failing_open`, or be missing, like "gone". A target may already exist, and "there" must still take the old-file path with its own times. A target may sit in a subfolder that does not exist yet. A source may be read-only, and a file may span more than one block. A prepared copy may also not have been made at all, and the caller must then fall back to the plain `SynchronizeFile`. Which targets exist can be given by the caller, as a receiving list would, or looked up first. Both ways have to agree.

The test runs the same set of files twice, once one by one and once prepared ahead, each into its own folder. It compares the tuple of per-file results, `actual_values` and `events`. It also compares existence, mode, mtime and content per file, and the folder listings, so that no temporary or stray file survives. I cancel at a few different event counts, where 0 probably means no cancel ever fires, and use the look-first variant in one round. A final one-by-one run pins the expected results themselves: the locked and the missing source fail, and the rest succeed.

Beyond this file, the copy pass has to batch consecutive new-file copies and finish them in list order. A run-level test should check that actions, log lines, counts and files match a file system without unnamed files, and that a cancel leaves nothing of the files not yet reached.